The concurrency and crash tests read their round counts through a small shared helper in the anonymous namespace. It is one more thing to look up for something each test does only once. I want each test to read its own environment variable right where it uses it. The behaviour should not change: a positive value overrides the count, and otherwise the defaults of 50 and 200 apply.

Today `rounds(variable, fallback)` calls `qEnvironmentVariableIntValue` and returns the value if it is above zero, otherwise the fallback. The concurrency test calls it inside its for-loop condition with "SELVANE_CONCURRENCY_ROUNDS" and 50, so it re-reads the environment on every iteration. The crash test calls it once with "SELVANE_CRASH_ROUNDS" and 200 and stores the result in `kills`. With only two callers, the helper adds indirection without saving much code.

I am removing the helper and putting its logic in each test. In the concurrency test I read the variable once into a local before the loop and keep the `> 0` check and the 50 default in the loop condition. Reading it once also stops the repeated environment lookup. In the crash test I read into `asked` and derive `kills` with the same check and the 200 default. The edge cases stay as they are: zero, negative, unset or non-numeric values all give the default. No other code should depend on the helper, since it lives in the anonymous namespace. The tests behave as before, so nothing new needs testing.